Function definitions across the Linux port put the opening brace at the end of the signature line. That clashes with the project's chosen layout, in which a function body's brace sits alone on the next line. The mixed styles make diffs noisy and reviews slower. This file, which writes XDG autostart entries, should be brought in line with that layout along with the rest of the port. Behaviour must not change at all.

The autostart-entry file holds several function definitions with the brace glued to the signature. They are the helpers hasControlCharacter and escapeStringValue in the anonymous namespace, plus folderPath, folderName, execValue and create on XdgAutostartEntry. The sibling files (LogindShutdown, LinuxProgramLauncher, the message boxes, the monitor close server, LinuxSerialPort) have the same habit and are being converted in the same pass. That way the port ends up uniform rather than half-converted.

I move each function's opening brace onto its own line and touch nothing else. Bodies, signatures, comments and the escaping logic stay exactly as they are. The constructor with its empty inline body and member initializer stays on one line, as the other files keep their one-line constructors too. Control-flow braces inside bodies, such as the for loop in hasControlCharacter, keep their brace on the same line. The rule applies only to function definitions. Probably the cleanest enforcement is a formatter setting for function brace wrapping. Still, the project's formatter configuration needs a look to confirm it produces exactly this and does not reflow other lines. Otherwise the next automatic format would undo or widen the change.

Since this is purely layout, no behavioural test is needed. The existing tests for execValue quoting, folder resolution and the name checks in create should pass unchanged. A check that the formatter reports no differences after the pass would pin the style down and catch regressions.